Today the UTF-8 encoder can only convert a whole text in one call. Each call resets the converter to its initial state and, at the end, returns the target to its initial state. That stops the XML save from streaming text into the file piece by piece. In stateful encodings such as ISO-2022-JP, separately converted pieces would get extra escape sequences. Converting a text in pieces cut at character boundaries should give exactly the bytes of converting it whole.

Right now Append resets FConverter and then loops over ConvertUntilError. When everything converts, that call also appends the return to the initial state. The loop passes each unencodable character to the handler, which supplies a replacement such as a character reference. So every Append is a complete text. Chaining calls in ISO-2022-JP would emit "ESC ( B" after a piece and a fresh "ESC $ B" before the next, even when both pieces are in the same script. I split the work into three steps. The first resets the converter. The second converts a piece while keeping the state; for that, ConvertUntilError needs a TextEnd argument that defaults to Reached, so current callers keep their behaviour. The third converts empty input with the text end reached, which emits only the closing sequence. Append becomes these three steps, so the whole-text path and the piece path share one implementation.

Pieces must end at character boundaries, because a cut-off sequence counts as a failure and would go to the handler. A test should convert a mixed Latin, Japanese and emoji text whole and then split it at every non-continuation byte. It should cover ISO-2022-JP, Shift_JIS, windows-1252 and UTF-16LE, and check that both results are the same bytes. For ISO-2022-JP it should also compare against an exact expected byte string.